The plane flight-control code does not match the project's formatting style. In apply_controls, the keyboard/joystick-button pitch update breaks mid-expression and the mouse-axis pitch update sits on one line that probably runs past the column limit. In update, the ground_clearance assignment is split when it fits on one line. I want these cleaned up so the formatter check passes, with flight behaviour exactly as it is now.

The keyboard and joystick-button branch subtracts from p.pitch_rate a product of the sensitivity, f.pitch, dt, pitch_sign and pitch.value, but the line breaks after "pitch_sign *", so the operand list is cut awkwardly. The mouse-axis branch does the same kind of update on a single long line. In update, p.ground_clearance is set from ground_fraction(...) times o.matrix->pos.y across two lines, though it fits on one. None of this is a bug. It is only how the formatter would lay these lines out. For the two pitch updates I break straight after "-=" and put the whole right-hand side on one indented continuation line. I join the ground_clearance assignment into one line.

I could shorten the expressions with temporaries or regroup the factors. I avoid that because in floating point a changed multiplication order can move results slightly. The flight tests that come with this work check speeds, positions and bank to tight tolerances, so I keep every operand and operator in its current order. The comment about the nose easing back toward the horizon stays untouched. No new test is needed. The flight-model tests that come with this work, including the player's pitch handling, should pass unchanged, since the edit is whitespace only.